Number boxes in the Qt front end are too strict about what a user pastes, and they give no explanation when they refuse something. A value copied from a spreadsheet as "1,234.5" or "1.5E+03" is rejected even though it plainly names one number. Full-width digits typed or committed through a Chinese input method in full-width mode are rejected too. When a paste is refused, the box silently keeps its old text. The wanted behaviour is this: any entry that writes exactly one number is taken as that number, in plain form. Anything else is refused, and a tip under the box says it is not a number.

Today the validator on a one-line number box diffs the new input against the text the box held before, to isolate what the edit inserted. It trims that inserted text and then requires every remaining character to pass numeric_char, which accepts only ASCII digits, '-' and '.'. As a result "1,234.5" and "1.5E+03" are refused whole. The comment above the validator even says so, noting they "would read as another number". Full-width '２' or '－' fail the same character check. When the validator returns Invalid, Qt simply drops the edit, so the user sees nothing happen.

The project now reads these forms as the number they write. The runtime side already tidies "１２" and "1e3" on focus loss, and the new runtime tests keep anything ambiguous as typed. The Qt validator should match that. So I am making numeric_char map the full-width ASCII block (U+FF01..U+FF5E) to its half-width form first. The inserted chunk should be converted through the shared pasted_number routine in the value header rather than checked character by character. That routine probably already decides that "1,234.5" with a separator in a thousands position is 1234.5, while "1,5" is not one reading. I would rather keep that judgement in one place than grow a second parser in the Qt validator. An empty result means refusal. In that case the validator calls a refused helper that shows a QToolTip under the box, which is why it now takes the QLineEdit and installs an event filter on it, probably to hide the tip again. Blank-only insertions still type nothing and are not refused.

The edge cases are the ones a real user hits. A tab between two cells must be refused rather than merged. So must "12.5m" and "十二" from an input method commit. The program's own writes stay unjudged, since syncing_ short-circuits to Acceptable. Keys arrive one at a time, so a full-width minus followed by digits has to survive as a running prefix like "-" or "-3.". I still need to check that pasted_number accepts those partial forms, or that single-character edits take a path that keeps them.

The test should drive all three entry paths against one box holding "12", fully selected. The first is a clipboard paste with Ctrl+V. The second is a QInputMethodEvent carrying a commit string, sent straight to the QLineEdit. The third is raw key events with full-width text and Qt::Key_unknown. For each path it should check both the model's box.text and the widget's text, so the two cannot drift apart.

It must also check QToolTip::isVisible against whether a refusal is expected. When a tip is expected, its text should contain "不是一个数". Tooltips linger and are asynchronous, so before each row I hide the tip and wait with qWaitFor until it is gone. Otherwise one row's refusal would leak into the next.

The old rows that expected "1,234.5" and "1.5E+03" to leave "12" change meaning: they now expect "1234.5" and "1500". A new row covers "1,5" as ambiguous, and the tab-separated pair stays as two cells. Elsewhere, the blast-effect figure test that typed "1e-300" can no longer type an 'e' key by key, so it becomes a paste step. The runtime and program tests are adjusted for the stricter tidying.